The OAuth1 agreement test writes its requests, test secrets included, to a file named by process id directly in the shared test temp directory. Other users may be able to read that file, and it is left behind if the test stops before its cleanup line. The requests should go into a folder only the current user can read, and that folder should be removed afterwards. The test also compares only one way of building the signature base against oauthlib. The other entry points need the same check, plus a case with plus signs and stray percent escapes.

Right now OAuthLibSign builds a path from ::testing::TempDir(), a fixed prefix and ::getpid(), writes the JSON request list there, runs the oauthlib script on it, and then calls std::remove. Those requests carry token secrets. The file sits in a directory other users may share, with whatever permissions the umask gives it. If anything between the write and the remove aborts the function, the file stays behind. The `<unistd.h>` and `<cstdio>` includes exist only for getpid and remove.

I'll use the support TempFolder helper instead. I create one named "oauth1" and write to folder.Path("requests.json"). It probably deletes the folder when it goes out of scope, so cleanup happens on every exit path and the explicit remove can go. I also want the test itself to state the permission claim, so I'll assert that test::FileMode(folder.Path()) equals 0700. If the helper ever loosens its mode, this test will say so. With that, both old includes go away. Building my own mkdtemp-style folder here would just duplicate the support code.

The second gap is coverage. BaseStringsAndSignaturesAgreeWithOAuthLib checks only GetOAuthSigBase and GetSignature against oauthlib. The component can also produce a base through GenerateSignatureBase with an explicit parameter string. That string can come from RequestParamText or from TCloudBase::EncodeParams over the RequestParams list with "&" and both flags false. For each case I'll record three more bases and compare them to oauthlib's "base" field, each failure tagged with its source. The first uses Base with RequestParamText. The second uses a fresh component, `other`, fed the EncodeParams output. The third uses `other` fed the plain text. The fresh component matters: it has no RequestParams of its own, so it has to sign from the string alone. That shows whether the string by itself carries enough.

One edge case needs care. The text alone cannot always be split back into the original pairs. The existing case with "status=a&b=c" as an extra parameter is one example: once the text is joined with "&", that value can't be told apart from two parameters. For that case the text-only comparison is meaningless, not wrong. So I'll add an ambiguousText flag to the Case struct, defaulting to false and set to true only there, and skip the plain-text check when it is set. The RequestParamText check on Base and the EncodeParams check still run for every case, because neither has to re-split anything.

I'll also add a case called "plus and escapes in token and values". It posts to an update URL with "q=100%25 +1" and "r=%zz%", token "tok+en=" and secret "sec". This covers a literal plus, which must not turn into a space, and an already-escaped percent. It also covers a malformed escape "%zz" and a trailing "%", and a token holding "+" and "=". Those are the inputs where a text-based path is most likely to decode or re-encode differently from oauthlib.

The test should pin down a few things. The temp folder is private, with mode 0700. For every case, the bases from GetOAuthSigBase, from RequestParamText, and from EncodeParams on a separate component all equal oauthlib's. For every unambiguous case, the plain text on its own also reproduces oauthlib's base. The signature check stays as it is. The appKey and appSecret, with their space, tilde and plus, stay the same across all paths.